Workspace pages are identified everywhere by bare integers 0 through 8: the controller, its header and bottom-bar tables, and the scene tests that check navigation all compare against numbers such as 1, 4 or 7. Readers have to remember which number means Stickyboard or Insights, and reordering pages would silently break checks. I want each page named wherever code or tests refer to it, so that the workspace scene tests state the page they expect by name and a failure message names the page it was waiting for. The visible behaviour, the object names and the labels should all stay the same.

Right now the scene tests drive the sidebar and the bottom bar, then wait until `page()` equals a literal integer. The sidebar test keeps a parallel array of labels and walks an index from 8 down to 0. It uses that same index for three things: the label to click, the page to expect, and the `page-N` object name to look for. It works only because the label array happens to be in page order. The narrow-window, edge-tab and keyboard tests compare against 7, 4, 6 and 5 with nothing to say which pages those are.

The real cause is in the controller. It holds `selectedPageIndex_` as an int and a `pageHeaders` array indexed by position. It also keeps a `mobilePages` array with -1 standing for "More". I'm moving the page identity into a shared page definition: a `Page` enum with `pageIndex` and `pageAt` conversions, plus the header, mobile destination and more-sheet tables. The controller then stores a `Page`. When it reads the app's initial index it converts it with `pageAt` and falls back to Stickyboard if that fails. Once `page()` in the test fixture returns a `Page`, every literal in these tests has to become an enumerator.

I considered keeping the integers and only adding named constants in the tests. That would leave the controller and QML agreeing on magic numbers, so the duplication would stay. An enum class also stops someone from comparing a page to a bottom-bar position by accident, which matters because both are small ints here. The nav-kind tests are moving to capitalised enumerators such as `VarnV3NavKind::Settings` and a shared `pageCount`. Naming `Page` the same way keeps labels, nav kinds and pages lined up.

In the sidebar test I'm replacing the parallel arrays with one table that pairs each `Page` with its label. The pairing becomes explicit, and the order no longer has to match the page numbering. I keep the visit order from Settings back to Today so the test still reaches every page starting from the far end. It starts on Stickyboard, so Stickyboard is not visited first. The `page-N` object names stay numeric, so the test builds them from `pageIndex(entry.page)` and checks that the mapping to QML is unchanged. The streamed failure message now carries the label instead of a bare index.

One edge case is how gtest prints a `Page`. An enum class has no default printer, so without help a failed `EXPECT_EQ` would show raw bytes. The controller test file therefore gets a `PrintTo` in the page namespace that uses `QMetaEnum` to print the key. For that to work, `Page` has to be registered with Qt's meta-object system, and I still need to check that. In this scene file the comparisons go through `EXPECT_TRUE(page() == …)` and predicates inside `qWaitFor`, so they never need to print a `Page`. I'm leaving the `currentIndex` checks on `mobile-navigation-bar` as ints (3 and 4), because those are bar positions, not pages. The `mobile-more-4` object name also stays as it is.

The tests should pin down several things. Each sidebar label lands on the named page and shows its `page-N` item. Insights still shows "Insights" in the page header title. Notes highlights position 3 on the bar, while Insights reached through the More sheet highlights 4. An edge tab opens Collections, and pressing space on the focused `nav-Archive` opens Archive. The expected outcomes stay the same as before; only the way the tests name them changes.